Making a folder through a path whose parent is a planted folder link can leave a new folder in the link's target, outside the intended tree. Folder creation should refuse any such path, as file creation already does, and the tests should prove that nothing appears behind the link.

The test "files behind links are neither written nor deleted" already checks that OpenUnredirected with CREATE_NEW on folder-link\new.txt returns INVALID_HANDLE_VALUE and that no new.txt appears in victims. It then covers deletions. It never checks folder creation, so CreateFolderUnredirected could follow folder-link and make "new folder" inside victims without any test noticing. Creating a directory under a redirected parent has the same problem as creating a file there. It probably needs the same rule the file path uses, where every parent component is checked and a link is refused rather than followed. Whether CreateFolderUnredirected already does this still needs a look, and it may need fixing to match.

The test should pin down two things: the call returns false, and victims\new folder does not exist afterwards. A false return alone is not enough, because a call could create the folder and then fail. The name has a space in it, which also covers path handling with spaces. The check goes right after the file-creation check so that creation cases stay together, ahead of the deletion block.